Every call that builds a number picture loads the digit strip image from disk again, and those copies are never freed. The title card, the title screen and the continue screen each make a number every time they are built, so memory grows with each visit. Each distinct digit strip should be loaded only once, however many numbers are drawn from it.

Right now makeNumberGraph fills its ten digitGraphs handles with a direct LoadImageGrid call on digitsFile. Nothing ever releases those handles, so each number costs a fresh set of ten graphs. The picture cache in core/GraphCache.h already keeps loaded images by path, so I'll go through loadImageGridCached with the same grid arguments: 10 cells, 10 across, 1 down, cellWidth by cellHeight. Keeping a static handle array inside makeNumberGraph would also stop the repeats, but it would ignore the file name. The cache keys on the path and can be cleared, so I'd rather use it. I'll leave a comment saying why the strip comes from the cache, so nobody turns it back into a plain load. A negative value and a file that fails to load should behave as before, and the existing test for that case still has to pass.

Because the cache keys on path, the tests in NumberPictures break unless SetUp calls releaseGraphCache before it writes digits.png and digits70.png. Otherwise a later test would get an earlier test's strip, or a stale handle. The new test turns on cost recording and makes the numbers 5, 120 and 5, expecting a positive handle each time. It then counts the load entries whose path is digits.png and checks there is exactly one. That pins both reuse within one value and reuse across different values.